The appearance test file carries checks that cost more than they catch. One check regenerates the arrow images by launching the generator program for each check, then compares them against the committed images. That is slow and depends on the build environment. Other checks repeat what neighbouring checks already cover: a segment-name lookup, and the label's text colour alongside the table's. I want the suite trimmed to the checks that earn their place, so it runs faster and fails only for real regressions, with no loss of meaningful coverage.

Today `outcome` dispatches on a kind string. The "segmentName" kind returns `InstAppearanceSelector::segmentName` of the integer input. The "arrow" kind creates a `QTemporaryDir` and runs the `INST_MAKEARROWS` program into it through `QProcess::execute`. It then loads the committed image from ":/inst/arrows/" and the freshly drawn one, and reports the committed width and height plus "fresh" or "stale". This means every arrow row spawns the whole generator again. That is the expensive, environment-sensitive part. The check really guards the generator workflow rather than the widgets. In `sheetAndPaletteOfBothAppearances`, the label's WindowText and the table's Text are both compared against `Inst::tokens()->pri`, right after the window palette is checked against `Inst::palette()`. The label comparison probably adds little on top of those.

I am dropping both kinds from `outcome` and the label assertion, and leaving the rest alone. The table Text check, the window palette and autofill check, and the golden appearance-light/dark comparison all stay. So do the other kinds shown around them: canShow, width, segments/dim, split, and the font and columns kinds. This matches the wider tidy-up going on in the other test files, such as folding data-driven rows together and dropping checks of timers and state words.

Other things need to follow. Any data rows that feed "segmentName" or "arrow" into `outcome` have to go, wherever the case table lives. Otherwise they will fall through to whatever `outcome` does for an unknown kind and fail confusingly. The `INST_MAKEARROWS` definition in the build may now be unused and needs a look. The same goes for includes such as `QTemporaryDir`, `QProcess` and `QImage`. After the change, the suite should still pass in both appearances, with the table's text colour pinned to the primary token.